When the process's one-time check cannot get a thread of its own, it quietly falls back to running on whichever caller first waits for its verdict. That hides a thread-starved process and ties up a print. The check should always run on its own thread, the same way the packer's does. If no thread can be started, that failure should surface instead of being absorbed.

StartedCheck takes the verdict mutex and, if ProcessVerdict's shared future is not yet valid, tries std::async with launch::async. If that throws std::system_error, it catches the exception and stores a deferred future instead. The deferred future runs CheckAndTell on the first thread that calls get(), inside that waiter, while every other waiter blocks behind it. The comment describes this fallback as intended. I think it is the wrong trade. A print cannot do without the packer's thread either, so a process that cannot start threads is already broken. Masking that here only moves the slowdown to a caller.

So I am dropping the try/catch and the deferred path. The future is created with launch::async only, which lets a std::system_error from std::async propagate out of StartedCheck. It throws while the lock_guard is held, but the guard still unlocks on unwind. Because the future is left invalid, a later call tries again. The <system_error> include is then unused and can go, and the comment should say the thread is required. I still need to check that callers of StartedCheck handle the exception. A test could pin down that repeated calls return the same shared future and that the check runs only once.